In the menu designer, a state style (Normal, Mouse Over, Clicked) has to be set up again on every menu by hand, and a non-Normal state cannot start from the Normal style. Designers need to copy Normal into another state and to apply one style to many menus at once. The choice of target menus must also be answerable by scripted test answerers.

The prompt header already declares the prompt kinds, such as message, color, the file prompts and webPathFile, along with the request and answer field names, and an installed answerer can answer any of these instead of the real window. The item state page is going to ask which menus "Apply to..." should reach: the sub menus below the current menu, every menu at the same depth, or every menu of the tree. I want that question to go through the same prompt route so that tests can script it. So I am adding a kind, "applyStyleTo", whose request carries its options under a new "choices" field and whose answer is the chosen index.

Adding a dedicated kind is cleaner than overloading the message prompt's buttons. The answer is an index, so a cancel comes back as -1 or as an invalid QVariant, and the page has to treat both as doing nothing. The scripted answerer's list of expected kinds has to include the new kind, or tests will flag it as unexpected. A test should answer each index and then check which menus received the style. It should also check that a cancel leaves them untouched.